Slicing a model allocates and frees large working grids for every layer, and this churn costs more than the cut's own passes, so per-layer throughput suffers. The sizes are the same from layer to layer on a given thread, so the cut should stop paying for fresh memory each layer. The cut must still give the same layer output. The cut-benchmark should still report a working set that is meaningful after the layer maps are cleared.

Right now `slice_layer` builds a local `CutWork` on every call. It fills `sampling.grid`, assigns `owner`, `p` and the other grids to `cells` entries, and then frees them part-way through with `release_container`: `p`, `x`, `y`, `key_distance` and `sampling.grid` go after the key loop, `layer_distance` goes once the RLE distance grid is built, and `layer_signed` goes after the coarse copy. Each layer therefore gets new pages and gives them back. The raster size does not change between layers, so that work is wasted, and the page faults probably cost more than the passes do.

I'll make `work` a `thread_local` so each worker thread keeps its grids between layers, and drop the early releases. The `assign` calls already reinitialize `owner` and `p` on every call. `key_mask` and `layer_box` are state that builds up across the loop (`take_in`, the `&=` mask), so they have to be reset by hand at the top of the function: `key_mask` to 0 and `layer_box` to an empty `CellBox`. I still need to check that every other member, such as `x`, `y`, `key_distance`, `layer_signed`, `layer_distance` and `layer_tiles`, is fully rewritten or cleared before it is read. Otherwise one layer's leftovers will leak into the next layer. I'm choosing a thread_local over a pool passed in by the caller because it keeps the signature the same and fits the fact that a layer is cut on one thread.

The trade-off is that memory stays resident per thread. The benchmark's "after release" figure will now include these kept grids and whatever the heap holds on to. So on glibc the benchmark should call `malloc_trim(0)` after clearing the layer maps. It should also record the working set taken before the timed loop as `prepared_MB`, so the kept memory can be judged against the starting point. A test should confirm that layer output is byte-identical when layers are cut in sequence on the same thread, in any order.